Opening the settings record from the settings window can fail in two ways: the last-record file cannot be written, or the chosen `.mit` file cannot be read. Either failure currently escapes the menu handler with no message. The user should see a short error box instead: "Error in file gdatalastrec.mit" when opening the last record, and "Error in file. .mit file to gdatalast.mit" otherwise. The loaded gas data must be left untouched by a failed open.

Today `mnuopensource` with `Source == 1` first calls `saveLastRecordFile` with the text of `Text8[1]`, then clears `Text8[0]`, opens the file and parses it with `readRecordBack`. A failed open throws `std::runtime_error` with "cannot read …". `saveLastRecordFile` probably throws too when it cannot write; I still need to confirm that. Nothing in the handler catches these, so the exception leaves the slot and the user gets no explanation. The bad-end and wrong-length checks only warn and keep going, and that behaviour is fine as it is.

I will wrap the whole sequence in one try block and catch `std::exception`, including the save for `Source == 1`, which I move inside. In the catch I show the message that matches the source. I do not roll anything back: whatever was applied before the failure stays. So `Text8[0]` may already be cleared, but `s.GasData` is only assigned at the end and keeps its old value. I prefer this over separate guards around the save and the read because one handler covers both, and the messages differ only by source, not by step. The file dialog path stays outside the try, and an empty choice still returns early without a message.

The test should make `gdatalastrec.mit` a directory so the write fails. It should then check that exactly one "Error in file gdatalastrec.mit" box appears and that `GasData` is unchanged. It should also confirm that a record missing its closing "Y" still raises both "Bad file" messages.